When the sign exchanges are sought, one exchange is found only if it keeps the set when made in every position whose match admits it. If the set admits an exchange of 1 and 2 on some matches but not on others, that symmetry is missed entirely. The orbits then come out finer than they really are. A typical case is a condition that limits the 2s on the first two matches only. I want such partial exchanges recognised, so that the orbits of a conditioned set reflect all of its symmetries.

Right now `OrbitasDe` first joins positions into classes through the position permutations. It then walks the permutations of the three signs with `next_permutation`. For each one it builds a single `Aplicacion` that applies the exchange at every position whose match's signs it keeps. It takes the first exchange that moves something and passes `guarda`. Take a base where four matches have all signs, but the columns allow at most one 2 among the first two. Swapping 1 and 2 everywhere breaks that limit, so no sign generator is added. The swap is still valid on matches 3 and 4, and it is lost.

My plan is to make the search a helper that takes a zone of positions and returns an optional `Aplicacion`, so the header needs `<optional>`. I try the zone of all positions first and keep the current behaviour when that works. Otherwise I try each class of positions the union-find already built, adding one generator per class that admits an exchange. I collect the classes, singletons included, while walking the roots. I do this before the `miembros.size() < 2` skip, so fixed single positions still count. Testing every subset of positions would be exponential. The classes are natural zones because their positions are already interchangeable. Matches with a single sign are skipped by the existing `imagenes != signos` check.

The test should build that conditioned set over four open matches. The symmetries are the swap of matches 1 and 2, the swap of 3 and 4, and the 1↔2 exchange on 3 and 4 only. For every column, all eight images should share its orbit number. The orbit count should equal the number of distinct minimal columns under that group.